The spreadsheet engine is gaining pictures, shapes and charts, and their tests need two small helpers. One reports which spreadsheet error a call raises. The other makes a single-colour PNG picture to insert. Today the error helper lives privately in one test file, so other test files cannot reuse it, and no test file has a picture helper.

Right now errorOf sits in an anonymous namespace in one engine test file. It runs a callable, catches SpreadsheetError and returns its number, or 0 when nothing is thrown. The new drawing and chart tests in other files will want the same check, and copying it into each file would let the copies drift apart. So I am moving it into the shared sample workbook helpers in velk::test. I declare it in that header, which now needs <functional>, and the old test file drops its own copy, includes the header and takes the function through a using declaration.

Picture tests need PNG bytes. Rather than shipping image files, pngOf fills an ARGB32 QImage of the given size with one colour and saves it into a QBuffer as PNG. That keeps the data deterministic and the size known. The header gains QByteArray and QColor, and the source gains QBuffer and QImage. A test should probably check that an inserted picture reports the pixel size it was given.